When a bulk run cannot look a message up because a registry can't be asked (no network, a registry name that won't resolve, a registry that doesn't answer), the message should stay in the folder for a later run. At the moment such a run doesn't report this as a failure. It should exit 1, count those messages among the ones left, and say the reason once. When the network is plainly unavailable, the run should stop instead of grinding through every file.

Today, RunBulk returns kExitFailed when the run is still active, when a current file is left, when bulk.Failed() is true, or when Counts().limited is greater than zero. Messages that were left only because the registries could not be reached do not feed into any of these. A run on a machine with no network could therefore end with status 0 while leaving messages behind. I am adding a separate `unreachable` count in BulkCounts next to `limited`. It covers messages left untouched because a registry could not be asked, and those messages also count among `left`. I keep it apart from `limited` so that CountsText can give each reason separately. The exit check then also fails when `counts.unreachable > 0`. I read Counts() once into a local reference so the condition stays readable.

Most of the behaviour lives in the bulk logic and only needs to be described here. The registration help has to say that such messages stay in FOLDER and are counted as left. It also has to say that the error is reported once for a row of such messages, and that three in a row that cannot resolve a name or reach the network end the run. A message whose relay or addresses the registries do not give is kept, with stderr saying why. The exit-1 sentence has to mention registry errors. A test should pin down several cases. With unresolved names, the third message in a row stops the run. A kept message in between starts a new row. A registry that refuses leaves its messages without stopping the run. Registries that answer without a mailbox cause the message to be kept.